If the log path points at something that is not a regular file, logging goes wrong. A named pipe with no reader can make the program stop and wait, because opening it for writing blocks. A device such as /dev/null quietly swallows every entry. A folder just fails, and nobody is told why. The wanted behaviour is that logging never blocks on such a target and never writes to it. The user gets one clear warning on stderr naming the path. If the log is later pointed somewhere else, entries go there as usual.

Today WriteEntry opens the log lazily with fopen in "abe" mode whenever no file is open, as long as HasRoomFor passes. Opening a FIFO for writing blocks until a reader appears. A folder makes fopen fail, and that failure repeats silently on every entry. A character device opens fine and takes everything. Nothing looks at what the path actually is, so the log's behaviour depends on whatever happens to sit at that name.

My plan is a helper that opens with open() using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then checks with fstat and S_ISREG. A pipe without a reader fails with ENXIO and a folder with EISDIR, and both count as refused, as does any descriptor that opens but is not a regular file. Other open failures, such as a missing parent or lack of permission, stay quiet as before. Once the file passes, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. LogState gets a refusedPath. The warning is printed only when the path differs from the stored one, and WriteEntry returns early for that path, so a refused target is neither reopened nor warned about twice. Pointing the log at another path with SetLogPath simply opens that new path. The printed path goes through PrintableText.

The tests run in a forked child with stderr redirected to a file and a timeout, since a hang is the failure itself. The cases are a FIFO, a folder and /dev/null. Each logs twice to the bad target, then switches to a later file and logs once more. The checks are that the child exits with status 0 and does not hang. stderr must hold exactly one warning line with the path. The later file must contain "third".